Text drawing is tied to the whole editor object, so it cannot be reused or tested apart from it. Anything that needs only the 6x8 font has to pull in the entire editor-state header. I want the font to be reachable on its own, with on-screen text looking exactly as it does now.

This header currently defines EditorState, a colour struct and FontTable. FontTable holds the 6x8 font as cells[129][9][7] of int16: codes 0 to 128, rows 1 to 8, columns 1 to 6, with index 0 unused. Callers draw through drawText(editor, …), which takes the whole Editor. I am moving those calls to a renderer that takes the screen, the font and a small options struct instead. That renderer should include only the font, not the editor state with its undo history and screen map. So I am moving FontTable into its own header under state/ and including it here. Existing code that reaches FontTable through this header still compiles, and I don't have to touch every user at once. While editing the includes, I am putting undo_history back in alphabetical order.

The table's layout and its unused index 0 stay exactly the same, because the font loader and the glyph indexing probably rely on them. A test should check that text drawn through the new path produces the same pixels as before. It should cover the transparent and opaque backgrounds and the wacky-text colouring.